When the results CSV is exported to a name where a symbolic link already stands, the export follows the link and replaces whatever file it points to. That could be the school's own results file or any other file the link targets. The export should put a new plain file at the chosen name and replace the link itself. The linked file must stay untouched. A failed or partial export should still leave nothing half-written behind, and error messages should keep saying which CSV file could not be made or written.

Today `writeResultsCsvFile` writes through a `QSaveFile` on `csvPath`. As far as I understand `QSaveFile`, it resolves a link at the target and commits over the file the link names, not over the link. So an export to a name someone has turned into a link rewrites the linked file. On a share that others can write, that is exactly the case I have to handle. The DataBackup code and the PDF save are moving to the shared helpers in `text/FileReplace.h` for the same reason. The sheet-screen test expects a linked PDF name to leave the results file's bytes unchanged.

I'll use `NewFileBeside` from that header. It opens a new file next to `csvPath` and, on `commit`, renames it over the name, so a link at the name is replaced rather than followed. `writeResultsCsv` wants a `QIODevice`, so I wrap `file.fd()` in a `QFile` opened with `DontCloseHandle`. Its lifetime stays with `NewFileBeside`. Before committing, I flush the `QFile` and close it, so every byte is on the descriptor before the rename. If `writeResultsCsv` fails, I return its own error and leave cleanup of the unrenamed file to `NewFileBeside`. I'll check that its destructor really removes the file. The `open` and `commit` failures already carry the path and reason, so I only prefix "CSVファイル ". The `QFile` open and flush failures keep the old "を作れません" and "を書けません" wording with `csvPath`.

A test should put a link at the CSV path pointing to another file, then run the export. It should check that the other file's bytes are unchanged and that the path is now a plain file holding the CSV. It should also cover a normal export to a fresh name, and a failed write leaving no stray file beside the name.